The stereo filter pair can only run its two sides sample by sample or over a whole block. Per-sample work that is being split into its own steps, like the reverb's new input start, needs each side's filter held in registers across a loop and then written back. Provide that for the stereo pair.

The pair wraps two Biquads, left and right. Today it offers processLeft, processRight and a block process over both sides. Biquad itself already has start() returning a Running copy and finish() taking it back, and the reverb engine uses exactly that on its mid and side low-passes. The reverb engine's per-piece loop is being split into a begin, a per-sample step and an end, with the running state carried in a struct. A stereo pair used in a similar split would have no way to hold its sides apart. So I add startLeft and startRight, both const, each returning its side's Running. I also add one finish that takes both and writes them back. That mirrors Biquad's own pattern rather than exposing left and right as public members.

Having one finish for both sides keeps the two from drifting apart, but callers must pass the left state first and the right second. Swapping them would quietly swap the filter states. A test should run a start, per-sample, finish sequence and check that the output and the state after it match process on the same input. It should then process a second block to show that the state carried over.